Three problems come from killed runs and bad responses. A killed or crashed run leaves hidden partial files and zero-length placeholders in download folders. Later runs treat those placeholders as real files. A login or error page can overwrite a good document when a download replaces an existing file. Leftovers should be cleaned up, and real documents should never be replaced by a web page.

Right now a placeholder is just an empty file that isPlaceholder recognises, and removePlaceholder only runs on a live transfer's path. After a crash the placeholder stays. The type-correction planner then counts it as taken and picks a numbered name, and the hidden ".dh-*.part" temporaries pile up. Both transfer paths call moveIntoPlace directly, which replaces the target without looking at what is coming in. I will record the program's start time once and compare file mtimes against it, with a two-second margin for file systems whose time stamps lag the clock. Anything older than the program cannot belong to a current transfer. That gives isStalePlaceholder. removeStaleTemporaries scans each waiting row's folder once per run and expands a leading "~". It only unlinks regular files that are older than the program. I use lstat so links are left alone.

placeDownloadedBody wraps moveIntoPlace. When replacing a complete regular file that is not a placeholder, it returns Failed if the temporary file is detected as "htm" and the target is not. I put this in one shared helper rather than in each caller, so Downloader::placeBody and WholeBodyFetch::finish both get it. Tests should pin these down: a page is refused over a PDF, a page over a page still goes through, a placeholder is still replaced, and new placeholders and temporaries survive the cleanup.